When an alignment is too large to complete and gets dropped, the ribbon's alignment button stays checked and the ribbon still believes alignment is on. The switch should turn itself off without triggering another rebuild, so that the next click aligns normally.

The ribbon connects its spin boxes to the cost setters and keeps an `alignment` flag mirrored by `alignmentButton`. The sequence view can abandon an alignment it cannot complete, for example one that exceeds the memory budget. In that case it switches MSA off itself and emits `alignmentDropped`. The ribbon never hears about this, so the button stays checked and `alignment` stays true. The next click then toggles the wrong way, and the user sees a switch that lies.

I'll handle `alignmentDropped` in the constructor by clearing `alignment` and unchecking the button. I'll wrap the uncheck in a `QSignalBlocker` so that the button's toggled handler doesn't run and start a second rebuild. Blocking signals is simpler than guarding the handler with a re-entrancy flag.

A test should force a tiny budget limit and click the button. It should then check that there is exactly one "build result", that the button is unchecked, that `alignment` and `msaOn` are off, and that the rows are intact. It should also check that one non-modal box is parented to the ribbon, and that a second click aligns.